Reading many non-tuple rows one after another is slow and grows quadratically: each row forces the value buffer to be resized to exactly its new size, so the buffer is copied over and over. Reading should stay roughly linear in the total number of values.

For rows that are not tuples, read_row calls out_.bits.reserve(out_.bits.size() + size_hint(row)) before iterating. std::vector::reserve gives at least the amount asked for, and implementations commonly give exactly that. So each new row probably reallocates to an exact fit and copies every value gathered so far. That undoes the doubling growth the vector would have used had push_back alone been left to grow it. Across many small rows the total copying is quadratic.

I want to keep the pre-sizing, because a good hint saves reallocations within a long row. I'll put it in a small private helper, reserve_more. It reserves only when size plus extra exceeds the current capacity, and then asks for the larger of that need and twice the capacity. A hint of zero or a small hint then costs nothing when capacity is already there. A large hint still gets enough room in one step. Any other place that reserves this way should use the helper too, which still needs a check. A test should read many short list rows and check that the values come out right. If possible it should also show that capacity grows geometrically rather than once per row.